While dragging the first column's border in the table view, the split cursor flickers back to the normal arrow whenever the mouse moves off the border zone. The split cursor should stay for the whole drag, since the border is still being moved.

Right now StringGrid1MouseMove picks the cursor before anything else and looks only at InColumnBorderZone for the current X/Y. During a drag (model_.ColumnDrag) a quick move can take the mouse outside the zone before the width is updated. The zone check then fails and the cursor is unset, even though the drag goes on. The order is also off: the width is resized after the cursor has already been decided, so the decision uses the old border position.

My fix is to do the column-0 resize and UpdateFromModel first, then set the cursor. An active ColumnDrag alone forces SplitHCursor, and the zone test decides only when no drag is active. I prefer this to widening the zone, because a drag can still outrun any fixed tolerance. When event.X is negative the width isn't changed, but the cursor still stays split during the drag. A test should check that SplitHCursor holds during a drag even when the move lands outside the zone, and that the cursor is unset once the drag has ended and the mouse is away from the border. MouseUp probably needs a look to make sure it clears ColumnDrag and resets the cursor.